The desk window only notices store changes made elsewhere in the process when it is shown and its polling timer sees the data version move. The recorder, which writes through its own store object on another thread, and the main window's writes do not reach a hidden window at all, and a shown one lags. Changes should show as soon as they are committed, wherever in the process they come from. Separately, the desk window's 导出… button should ask where to save. It should start where the last export went, a choice the main window's 导出当前结果 shares, and it should say why when a file cannot be written.

Today the window has one way to learn about changes it did not make. The FFollow timer runs Follow, which compares FStore.DataVersion() with the last value seen and calls Reload when they differ. That runs only while the timer runs, which means only while the window is shown. A write the recorder commits on its own thread, through its own TStore on the same file, is therefore invisible to a hidden window. A visible window waits for the next tick and then rereads everything. The store knows exactly which parts each committed write touched, so the window should be told that directly.

The plan is to have the store announce each committed write once, on a process-wide events object, with the set of parts it changed. The window listens and rereads only what it shows: saved searches, and the watched items with their observations. Rules, snapshots and preferences are left alone. The announcement is made on the writer's thread, so the window must receive it on its own thread through a queued connection. Several announcements arriving together should collapse into one reread. I plan a zero-interval single-shot timer that gathers the pending parts and applies them once. Each reload clears its own bit, so a direct Reload also cancels pending work. Follow stays for changes made by other processes. Since it cannot know what changed, it announces every part, and so follows the same path as in-process writes. I prefer this to making the poll faster or always on, which would still reread everything and still lag.

The new test must prove the whole path without Reload and without showing the window. A second TStore on another thread writes a note, a new price and a rename. The announcement object should have fired three times by the time the thread is joined. Right after the join the note cell should still be empty, which proves the change arrived by a queued delivery and not synchronously. Then, with QTRY, the note, the landed price ¥90 and the new search name should each appear. The store's own test separately checks that a same-price page and a failed write announce nothing.

For export, the desk window's button should go through the desk's save-file asker, so the test can inject an answer. The first start is the home folder with 关注的宝贝.csv. The format follows the extension regardless of case, so .JSON gives JSON. The test then checks the file's first bytes: a BOM for CSV, "[" for JSON, and that it contains the item's title. Choosing nothing writes nothing and tells nothing. A path in a missing folder tells 无法写入. After that, the desk's ExportPage should start in the folder just chosen, with 搜索结果.csv, or in the home folder if nothing was chosen. It returns true only when a file was actually written, which depends on the chosen folder being writable. This probably means the last folder is kept as a store preference.

Interval naming is leaving the window's own code for a shared place. I want the saved-search row test to pin down two cases: an interval none of the choices holds, 30 minutes, still reads 每 30 分钟, and zero reads 不检查.

The test file needs QThread for the writer, QFileInfo for the expected folder, and the store events header. It also needs the three slot declarations.